The layout of several call sites in the deployment and export code does not match what the project's formatter produces. Examples are a short `if` with its `continue` split over two lines, a lambda argument packed into a wrapped call, and a long `if` that runs past the line limit. Bring these sites into line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs.

In `WithoutOurs`, the check on `ours(change.Login, ...)` and its `continue` sit on two lines. The formatter wants them joined, since the whole statement fits within the limit. The reverse holds in `CheckTarget`: the one-line `if (record != nullptr && ours) check.Outside = WithoutOurs(...)` is too long, so the assignment moves to its own line. In the `CheckTarget` overload that wraps the caller's `known` slots in a non-owning `shared_ptr`, the formatter breaks the lambda returning `TUsersNow{logins, nullptr}` over its own lines once the argument list has to wrap. I keep that result rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next format run. The same formatter pass also rewraps the `std::async` assignment in `StartDeployment`, plus the `CheckTarget` call and the `PrepareStage` guard in `TDeployment::TState`, so I handle those in the same change.

Nothing semantic moves. The conditions, the order of arguments to `CheckTarget`, and the lambda captures (`&logins`, `this`, the copied `content` and `sha256`) all stay identical, and so does the non-owning aliasing pointer. No new test is needed; the existing tests passing unchanged is the check. A formatter run in check mode should report these files clean afterwards.